When a report expression multiplies a numeric dataset field by a huge constant, such as `<frxDBDataset1."Precio"> * 100000000000`, the evaluator should reject it with an error that says what went wrong. It should not silently produce an overflowed or garbage number, because that value would then be printed in the report.

The evaluator already has a test, BadExpressionsSayWhatIsWrong, that runs a list of malformed expressions under a Spanish/Mexico locale with a TableScope. It checks that each one is refused with an explanatory message. The list covers syntax errors, unknown datasets and functions, division by zero, type mismatches and a missing closing bracket. It has nothing on arithmetic that goes past the range of the numeric type. Multiplying a field value like Precio by 100000000000 can overflow. The evaluator probably lets that through today, so I need to add an overflow check in the arithmetic path. That means checking the result or the operands instead of relying on wrapping. Checking the result keeps it in one place for all the operators.

In the test I add this expression to the bad list. I also put one expression per line, so the list is easier to read and extend. The test should confirm that the overflow case fails with an error message, just like the others. I still need to confirm the scope's Precio value is large enough that the product really exceeds the limit.